Splitting an image into its spectral bands costs more memory and time than it should. For each channel we build a full-size, centred, sensitivity-weighted complex spectrum. Then every band's inverse transform runs across the whole half-spectrum width, even though most bands are narrow and their spectrum is zero past a few columns. We want band synthesis to use less memory and to be clearly faster for narrow bands. The band planes it produces must stay exactly as they are now, down to float rounding, so downstream results do not change.

Today centredWeightedSpectrum turns each channel's FFTW r2c half spectrum into a full rows x cols float array. For the upper half it uses the conjugate mirror, centres the result and multiplies by the sensitivity. bandHalfSpectrum then reads that array under a cropped mask, folds it back to natural order as the conjugate-symmetric half spectrum, and fills the whole half buffer. Part of that buffer is probably cleared first, given the cstring include. So we keep a full-plane complex array per channel. Every inverse also does column transforms over all cols / 2 + 1 columns, though a band mask touches only a few.

I'll keep just the rounded half spectrum per channel, which is half the storage. The sensitivity weighting and the mirroring move into bandHalfSpectrum, done per element as it's needed. The weighted value must be rounded to float exactly as the old full array held it: round the double to float, then multiply by the float weight. That keeps the output identical. croppedMask works out, for each centred column in the crop, its natural column and the mirror column of the conjugate term. It records how far into the half those columns reach, with a floor of 1. The inverse can then skip the column pass beyond that width.

Narrowing that pass means bandHalfSpectrum writes only the used columns. Everything past them must already be zero, so I need to check what the inverse and the in-place forward leave in the workspace. The RealFft2d inverse has to take the width, and decompose must call the new signatures. Tests should compare the new path against the old full computation bit for bit. They should cover odd and even sizes, masks that straddle the Nyquist column or column 0, and a single-column mask.